When a modal form or a message box closes, the form underneath does not get the keyboard back: on many desktops key presses go nowhere until the user clicks the owner, and the widget that had focus before is not focused again. That breaks keyboard-driven programs. Separately, a program's timers can fire slightly before their interval has passed. The program's waits, such as the start-up screen and the launch delay, are meant as minimums, so a tick must never arrive early. Both behaviours need to be fixed and covered by tests.

Today the Qt backend makes a form's window application-modal when the form is modal and runs a nested event loop until it closes. After that it does nothing about activation, so returning focus is left to the window system, and many desktops give it to no window at all. Timers are plain QTimers with Qt's default type, which is a coarse timer. Qt lets coarse timers fire up to 5% early, so a 3000 ms interval can tick measurably sooner.

For focus, I want to remember where the keyboard should return at the moment a modal form is first shown. That is the owner's window if the form has one, otherwise whatever window is active. I also record that window's focus widget. When the modal loop ends I raise and activate that window and refocus the remembered widget, but only if the window is still visible, the widget still belongs to it, and the program is not ending. Guarded pointers cover a window or widget destroyed while the modal was up. Setting the modal window's transient parent to the owner also keeps it above its owner. The message box path probably needs the same capture and restore around its own loop, and that still needs a look. I prefer restoring explicitly to a focus-in hook on the owner, because the window system may never send that event in the first place.

For timers, the smallest fix is to make every program timer precise when it is created, instead of padding intervals. Padding would distort short intervals and still could not guarantee the minimum.

The tests should pin down both behaviours. The modal test form's tick already records the active modal widget's name. It should also record QApplication::activeWindow's name, so the test proves the modal really had the keyboard, as "frmModal", before it unloads. The test then shows the owner, waits until it is active, and focuses txtName. It shows the modal form with the owner and expects the owner to become active again with txtName focused. It repeats this for an information MsgBox, checking through the answerer's until callback that "messageBox" was active while the box was up. The activation checks afterwards use waitFor, because activation on a real window system is asynchronous.

The timer test measures with QElapsedTimer, which is monotonic. It sets tmrPulse to 3000 ms, starts the clock, enables the timer, and has the tick record the elapsed time and disable the timer. It expects the first tick at or after 3000 ms, with a 5000 ms wait limit. I run two rounds, setting the interval again each time, probably so that a re-enabled timer is checked too and not only the first start. Without the precise timer type a 3000 ms coarse timer could land around 2850 ms and fail.